Files whose names were written in a legacy code page, such as GBK, Big5, Latin-1, Shift-JIS, EUC-KR or CP1251, show up as mojibake, and the renamer has no rule to repair them. Users want a rule that reads such names in a chosen code page, or guesses it automatically, and renames them to UTF-8. Names that are already UTF-8 must stay as they are.

Rules() is a static table of RuleSpec entries. Each entry has a name, the options it accepts, a help text, and a builder that turns the parsed Texts into a RuleChoice, the way BuildMp3 does for mp3. I am adding an "encoding" entry that takes a single "from" option. Its builder parses the value with ParseCodePage and accepts it only if it is in EncodingRuleCodePages(). When the value is rejected, the error lists the allowed names, built with CodePageCliName, so the message stays in step with the real list. If --from is not given, the default in EncodingRuleOptions applies, which the help text gives as auto. RuleChoice probably has to gain EncodingRuleOptions as an alternative, and that still needs checking.

A name the chosen page cannot decode needs its own outcome, so NameTrouble gains NoReading with its message text. Tests should check that an unknown --from is rejected with the full list of names, that a code page ParseCodePage knows but the rule does not offer is also rejected, and that an omitted --from keeps the default.